Nothing checks how a classic card flip renders. In a card flip, two one-sided picture layers sit back to back, the back one already turned half round, and both turn together with their own perspective. We need confidence that the front shows until it goes edge-on and then disappears, that the back then appears turning on in the same direction rather than snapping or spinning back, and that perspective makes the far edge visibly shorter. The end state must also hold: the back faces the viewer, the animation is kept after it finishes, and a single "finished" stop is reported. This is a common UI effect and must not regress.

The render test file already builds layer trees and rasterises them. It uses helpers such as makeRoot, solidImage, renderLayerTreeToBitmap, rgbaAt, near, inkIn, commit, advance, runFor and save. It has no coverage of a 3D transform animation on one-sided layers. The scenario I want needs BasicAnimation, MediaTimingFunction and the LayerAnimationDelegate interface, so the file has to include the layer animation header. I also need a small delegate that records each animationDidStop flag, and a helper that counts how many rows in one image column are near a given colour. That column height is the simplest measure of foreshortening: under perspective, the edge turning away projects shorter than the edge turning toward the eye.

The setup is two 100×100 faces at the same frame, centred in a 200×200 root. Red is the front and blue is the back, both with setDoubleSided(false). The back starts at a half turn about the y axis. The front animates from identity to a half turn concatenated with perspective(850). The back animates from the half turn to a whole turn with the same perspective. The whole turn is the important choice. If the back animated from the half turn back to identity, it would rotate the opposite way from the front. Its right edge would then be far instead of near, and the card would look like it folds rather than flips. Going on to 2π keeps both faces turning in one sense, assuming transform interpolation follows the angle and does not shortcut to the nearest equivalent matrix. The test pins that down. Each face's model transform is also set to its `to` value, and the animations use setRemovedOnCompletion(false), so the final frame cannot fall back to anything else.

For the sample times I need to respect the ease-in-ease-out curve. At 0.25 the front should fill the centre pixel and no blue should appear in column 100, because the back is still facing away and is culled. The quarter-turn crossing is not at half the time. By the curve, about 43% of the turn is done at 45% of the time. So I sample at 0.45, just before edge-on, and expect column 89 to have at least 3 more red rows than column 111. That 3-row margin is loose enough to survive antialiasing and tight enough to fail without perspective. At 0.55, past edge-on, there should be no red at the centre, and column 111 should beat column 89 for blue by the same margin. At 0.75 blue should hold the centre.

I attach the delegate only to the back's animation, so the recorded stops are exactly one `true` once runFor carries time past the end. I also assert that the back still has its "transform" animation afterwards, since it was kept rather than removed. The final frame should be blue at the centre and at 52,52, near the face's corner. That check shows the whole turn lands on the full square and not on a shrunken or mirrored one.

I save the two mid-flip images as PNGs so a failure can be inspected by eye. The numeric checks are what gate the test.

The renderer is also changing alongside this test: a solid-fill path in the compositor and an adjusted interpolation setting in content drawing. This test exercises the projective contents path with culling, and I still need to confirm that those renderer pieces leave its expectations valid.